MainWindow currently exposes its child widgets and helper objects as public data members: the filter panel, the command set, the tree, the list, the description view, the tab control and others. Tests, and probably other code, read these directly and could also reseat them, so the window has no say in how its parts are reached. Each part should be readable through an accessor on the window instead, with the members themselves kept private. The tests that drive the window need to go on working exactly as before, reaching the same widgets through the accessors.

Right now the tests reach into MainWindow through bare members. This partner-link test calls `w().commands->Action(...)` in its `Trigger` helper, reads and focuses `w().pnFilter->edFilter`, and calls `w().gbGr->SelectId(4)`. The other window tests do the same with `gbAll`, `lists`, `filter`, `description`, `descriptionView` and `pc1`. Any of these pointers could be reassigned from outside, and the window's layout leaks into every test.

I'm turning each of those members into a private field and giving it a same-named accessor that returns the same pointer. Because the name stays the same, a call site only gains a pair of parentheses: `w().pnFilter()->edFilter`, `w().commands()->Action(...)`, `w().gbGr()->SelectId(4)`. Every test keeps its exact behaviour and reads almost as it did. I could rename the members with a trailing underscore and give the accessors new names. That would make the header tidier but would touch every caller in a less mechanical way, so I'm keeping the names. The accessors return the pointer, not a const reference or a narrower interface. Tests still call `setFocus`, `setText`, `clearFocus` and `SelectId` on the returned widgets, so handing them out read-only would break those tests. Keeping the pointer itself private is enough to stop anyone from reseating it.

The `FilterPanel`'s own `edFilter` stays a plain member for now. That means `pnFilter()->edFilter` is only half wrapped. That's acceptable for this step, but whether to do the same to the panel still needs a look later. Even the hooks are not left out: the X11 key test's `w().hooks.partnerReply` line is rewritten along with the rest.

Besides this file, every test that touches these members has to follow: the main window test, the error path test and the X11 keys test. Any production code outside MainWindow that used the fields also needs the same mechanical edit. Inside MainWindow I'll probably keep using the fields directly. In one place in the main window test, the wrapped form of `!w().filter()->Delay().isActive()` with its trailing comment pushes the line past the formatter's width, so it gets rewrapped. Likewise, the longer call in the error path test shifts the alignment of neighbouring comments. Both are only formatting.

Edge cases are few because the accessors are trivial. The main thing to check is that each accessor returns the member as set up during construction, not a fresh or cached copy. That way focus checks like `QVERIFY(w().pnFilter()->edFilter->hasFocus())` keep referring to the same widget. Signal spies attached before a call also need to keep seeing the same object. `PartnerController` here is reached through `f->windows->partner`, not through the window, so it stays as it is.

No new tests are needed; the existing suites are the check. The partner-link cases in this file cover a lot. The `N21` reply has to come back as "00$$$Но-шпа" and "00$$$Парацетамол". The filter text has to read "Но-шпа таблетки", "Парацетамол" and "Пана". The record count has to be 8 after the request and 1 after the "Пана" request. The whitespace-only filter case has to keep focus in the box. If all of these pass unchanged through the accessors, along with the other window suites, the encapsulation hasn't changed behaviour.